In monochrome mode (no colour, for example with NO_COLOR set), the base selection list shows marked bases only in bold. On many terminals bold barely differs from normal text, so it is hard to tell which bases are selected. A marked base should be plainly visible without colour, and the list's layout should stay the same.

Today SelectBases sets up the base list and its search line, then applies any start marks, and TBar draws a marked row only through its attribute. Under kColorsMono that attribute is the only cue, and bold is unreliable. TBar is gaining an option to draw a mark character in the column left of the list, X - 1, which here falls on the frame's edge. I want a mark that sits outside the text, because putting one inside the rows would change their columns and push the base names right. So in SelectBases, only when Screen->Terminal.Modes.Colors is kColorsMono, I set list.MarkChar to byte 254, the '■' in code page 437. For unmarked rows I take GutterChar and GutterAttr from the frame itself with GetCharAt and GetAttrAt at (3,3), so those rows look exactly as before.

This has to be set before MarkSelection runs, so the start marks are drawn with the glyph. Colour modes stay unchanged because MarkChar stays 0. On DEC and UTF-8 terminals, byte 254 should probably still come out as a square block; I need to check how Cp437Narrow maps it. A test should check that in mono a marked row shows '■' at X - 1, that an unmarked or blank row gets the frame character back, and that the row text is not shifted.